The threshold fields in the full-extraction options dialog silently swallow keys. Letters, a second minus or point, or any non-digit in the cost-criterion field simply vanish as they are typed, and the span fields behave the same way. The user never sees what they typed, and a bad value only surfaces later as a terse "'x' is not a valid … value." Every typed key should stay in the field. OK, or a method switch, should then check the text and name the field and its rule, with the text selected for correction. The span-order warning should also carry a warning icon, to match its "Warning" title.

At present TThresholdSpin overrides keyPressEvent and asks an OnKey callback whether the typed character may reach the edit. The IF threshold uses FilterFloatKey, which allows a minus only at caret 0 when none exists yet and only one point. The EF threshold switches to the digits-only FilterKey when it shows the cost criterion. Everything else is accepted and dropped without a trace. Parsing happens later in SaveIFValue and SaveEFValue, through ParseThreshold and ParseInteger. On failure the callers invoke ReportBadNumber, which prints "'%1' is not a valid integer/floating point value." and focuses the bare line edit. The span boxes work the same way from the other side: their validator returns Invalid for any non-digit, so the key is dropped there too.

The filtering causes the surprise. Text changes under the user's hands, and the check at OK is already there to catch bad input anyway. So I drop keyPressEvent, OnKey, FilterKey and FilterFloatKey entirely, along with the include of QKeyEvent here and the include of string in the header. The field then holds exactly what was typed. Making the filters smarter would keep the core problem, because keys would still vanish. I also don't want a second validation path beside the one OK already runs.

Reporting moves into shared helpers next to AcceptNumbers: AcceptDecimal for floating thresholds and AcceptWholeNumber for integers. Each one parses the text and, on failure, shows a message that names the field and its rule. It then focuses the spin box and selects the edit's text so it can be typed over. That replaces ReportBadNumber, so the Save functions now report on their own and the callers only react to false. OkButtonClick collapses to one short-circuited check, so at most one message appears. The span boxes' validator stops returning Invalid. AcceptNumbers now sets each box's value from ParseInteger of its text instead of calling interpretText, so that something like "+7" is read the same way the check read it.

The name in the message needs care. For IF I use ScoreTypeLabel's text. SaveIFValue runs before a method switch updates the label, so the label still names the method whose threshold the edit holds. For EF I use the text of the radio button that matches FLastEFScoreMethod, not the one just clicked. The cost criterion gets a minimum of 1, because its spinner never goes below 1. Before, a typed 0 passed ParseInteger, but now it is refused with "must be a whole number of at least 1." The mutual-information threshold reads "%1 must be a number, such as 2.5 or -1."

While here, the "Max. Span must be greather than Min. Span." message shows the "Warning" caption but uses mtError. I switch the icon to mtWarning so the title and icon agree. I leave the text itself alone.

Tests need to follow. The KeyFilters test goes away, since its functions no longer exist. A replacement should type "a-1.2.-x3" into both threshold spinners, with the window active, and expect that exact text in each edit. The span-edit test should now expect "-3" and "x7" to stay as typed. The span-order test should expect mtWarning. It is also worth checking that a bad threshold at OK keeps the dialog open, names the field, and leaves focus on the right spinner. The same check belongs on a method switch, where the old method must stay selected.